The account panel's and menu bar's sign-in, sign-out and token reads run as background tasks. A sign-in can wait minutes for the browser. Today those tasks reach the account services through a bare pointer or reference. If the window or the app's root is torn down first, for example when the user quits mid-sign-in, the task calls into freed memory.

Each such task should keep the account services alive only while it actually runs. Once the services are gone, the task should do nothing harmless, or end the sign-in as cancelled rather than crash.

Right now AccountServices is created with a public constructor, and the AppDelegate holds it in a shared_ptr. Its accountTabEnvironment fills in loadTokens, isSignedIn, signIn and signOut as lambdas capturing `this`. menuBarServices takes an AccountServices& and captures it by reference for isSignedIn, isAdminClaim, refreshProfileNow, validAccessToken, pushProfile, signIn and signOut.

Those closures end up inside view models whose tasks can outlive both the panel and the root. The worst is signIn, which blocks on the browser. When it returns, whatever it touches through `this` or the reference may already be destroyed. The callback hand-off also goes through a static WebAuthenticationSession::deliverCallback, so the pending page isn't owned by anything with a clear lifetime.

My fix is to make every escaping closure capture a weak_ptr and lock it for the length of the call. For that, AccountServices needs enable_shared_from_this. I also need to stop anyone building it outside a shared_ptr, because weak_from_this would otherwise silently return empty. So I'm adding a static make factory and a private-token Key parameter on the constructor; make_shared can still reach the constructor, but no one else can call it.

I considered capturing a shared_ptr instead, but that would let a dangling sign-in task keep the whole account graph alive indefinitely. The weak lock matches the intent: hold it only while running. A bearer() helper gives one weak-locking validAccessToken closure that the menu bar can reuse.

The internal collaborators that capture `this` inside the constructor (the token getter given to NativeAuthService, and so on) stay as they are, because they are members called only through this object. A comment should say so.

Edge cases:
- When the lock fails, isSignedIn and signOut should return false, and loadTokens should return nullopt.
- signIn should throw WebAuthenticationSession::canceledLoginError, so the caller treats it like a user cancel rather than a success.
- refreshProfileNow and pushProfile simply do nothing.

Alongside this, the collaborators change:
- The cross-process notifications and notification center become shared_ptrs, so the `center` capture in observeAuthChanges holds ownership rather than a raw pointer.
- A WebAuthenticationSlot owned by the AppDelegate replaces the static deliverCallback. It is passed both to InteractiveSignIn and to browserOpener, and the single-instance hand-off delivers into it.
- currentUserID gains a SubjectMemo parameter.
- The AppDelegate switches to make, and menuBarServices takes the shared_ptr.
- The fake-services test fixture needs its own slot and memo.

Tests should check that a closure from accountTabEnvironment or menuBarServices, called after the last shared_ptr is released, returns false or nullopt instead of touching freed memory, and that signIn throws the cancel error. The end-to-end sign-in should still complete when the URL is delivered through the slot.